Opening a very large window can succeed today and then starve the machine. The current memory check lets a window take as much as the page file and the process's address space allow, so a huge request can push everything else out of memory. When a window is refused, the error only says "not enough memory for its pages", with no figures. The check should leave the rest of the machine room to work, judged against the memory available now rather than the total installed. The refusal message should state how much the window needs and what the limit was.

Right now `MemoryFor` computes the bytes for five 4-byte-per-pixel bitmaps (the four pages plus the screen). It accepts the window if that figure is at most the smaller of `ullAvailPageFile` and `ullAvailVirtual`. Available page file is commit space, which can far exceed physical RAM, so a window can be approved that forces heavy paging across the system. The only caller, `initwindow`, shows a fixed reason string, so the user has no idea how far off the request was.

I'll compare the bytes with half of `ullAvailPhys`, the memory free now. I'm using that rather than `ullTotalPhys`, because measuring against the total would let a window crowd out what is already running. The `ullAvailVirtual` test stays, since the process still has to be able to map the pages. Both refusals need to report numbers, so `MemoryFor` will take a caller buffer and size and write the reason there. It will give the needed size in MiB, rounded up, and the limit in MiB, rounded down. If `ullTotalPhys` is zero, the figures can't be trusted and I skip the physical test. If `GlobalMemoryStatusEx` fails, the function still returns true and leaves the allocations to decide. The bytes are computed in `std::uint64_t`, so even 32767 by 32767 doesn't overflow. For the `%llu` arguments I cast to `unsigned long long`.

The reason text is now longer and gets embedded in a longer sentence. So the buffer in `ShowSizeError` grows to 320, and `initwindow` declares a 160-byte `why` in the if-initializer. Any other callers of `MemoryFor` would probably need updating; that still needs a look. A test should check three things. A modest window still opens. A request whose bytes exceed half the available physical memory is refused and returns -1. The message gives MiB figures consistent with the requested width and height. If it's practical, a test should also cover the branch where the virtual limit binds.